The HidSimDriver constructor packs several member initializers onto shared lines. The rest of the simulator code is being brought to one consistent formatting style, and this initializer list should match it, with no change in behaviour, so formatter runs stop producing churn and diffs stay readable.

Right now the HidSimDriver constructor initializes config_, instrument_, endpoint_, identity_ and wake_ across two wrapped lines. That breaks the style the neighbouring files are being moved to: InstrumentEndpoint's constructor is getting one initializer per line, and the bus code is getting braces on their own lines. My plan is to put each initializer on its own line, keep the same order, and leave the expressions untouched. The body with the serial fallback stays exactly as it is. The members' declaration order matters. instrument_ consumes config through std::move only after config_ has already copied it, and endpoint_ depends on instrument_ and clock_. Reordering the initializer list would not change which value gets moved or when, because members are initialized in declaration order, but I still won't reorder it.

Nothing functional changes, so no new test is needed. The existing driver tests should pass unchanged. The best check is probably to run the formatter over the file and confirm it leaves the file alone afterwards.